The main window has no place for the global RXVpico receiver settings. The receiver's ID and primary address, saved under [RXVpico] in the ini file, cannot be seen or edited, and the receiver commands cannot be started from there. The "Enter AES-128 key" window also cannot be opened from the meter table's menu. Both should be reachable from the main window without making it wider.

Today the top of `TForm11` holds only the search group, built by `buildSearchGroup`. Nothing on the window exposes the receiver's ID or address. My plan is a second group beside the search group in a horizontal row: `Group_pico`, with two line edits for the pico ID and the receiver address, and four buttons whose clicks go to `BitBtn51Click` through `BitBtn54Click`. The engine's RXVpico side should read the two fields as they stand, so an edit counts at once, rather than taking a copy at some fixed moment. The fields start from the ini values, and closing the window writes `RXVpico/Secondary` and `Primary` back.

Placing the group beside the search group squeezes that row. So I tighten the search row's spacing and move `ProgressBar1` from the first row to the shorter second row. There it gets a minimum and a maximum width instead of a fixed 320, so showing it does not widen the window. The key-entry window is created in `main` after the main window. The meter page also has to change: its context menu gets the receiver entries, and `setEnterAesWindow` on `TForm11` probably passes the window on to that page and centres it on the main window. The test should check that the fields show the ini values and that the engine reads edits to them at once. It should also check that new values are saved on close. The status texts for the operation kinds after the meter ones, Configuration and Receiver, need checking too.